The tilt imperfection test in drawnWithinTheirRanges checks only how far the flange moves, not in which direction. A sign error that lifts the flange instead of letting it sag under weight would still pass. The test should also confirm that the flange sinks overall.

Right now the tilt-only loop takes 400 random joint sets and compares trueFlangeDeterministic(q)'s translation with cell.robot().flangePositionMm(q). It keeps only the largest norm and then asserts it falls between 0.02 and 0.08 * 1.05. That bounds the size of the bending and nothing else. An inverted gravity sign or a flipped axis would give the same norms and still pass, even though a link bending under load should pull the flange down.

I'll keep the displacement vector and still feed its norm to largest, so the existing range check doesn't change. I'll also add up the negative of its z component into a drop total and assert that the total is positive. I test the sum and not every sample because some poses may tilt the flange slightly upward. The claim is only that it sinks on the whole. This assumes z points up in the frame flangePositionMm works in, which I should confirm before relying on it.